The window-level re-render benchmark doesn't measure what a user actually feels. It renders the same frame at one fixed window over and over, so caching on either side can flatter the numbers, and a real window drag changes the window every frame. It also never checks that our output matches the toolkit's. It reports a ratio of summed wall times that a busy machine skews, and it prints no verdict. We want a benchmark that re-windows every frame and verifies both outputs agree. It should give a robust ratio and print it plainly against our goal of being 1.5 times as fast as the toolkit.

Right now the benchmark sets the window once, to the soft-tissue centre and width, and then times repeated renders. That holds for our `render_to_buffer` into a 24-bit buffer and for the toolkit's `getOutputData(8)`. The `ratio` benchmark alternates blocks of 20 frames of each side, always ours first. It accumulates steady_clock wall time into two globals, `g_ours` and `g_toolkit`, and reports their quotient as a counter. So there are three weaknesses. A fixed window lets either side reuse a previous lookup or output and never pays the cost of a drag. Wall time lets other processes inflate whichever side they happen to interrupt, and a sum lets one bad block dominate. And nothing confirms the two sides produce the same picture, so a "fast" result might be a wrong render.

To model a drag I'll step through 16 windows around the soft-tissue one, each step adding 3 to the centre and 5 to the width, indexed by frame modulo the step count. Every benchmark sets the window before each frame, and the ratio benchmark uses a running frame counter shared across both sides. That way neither side ever gets the same window twice in a row, and the sides see the same mix of windows.

For correctness, before timing I'll render all 16 windows with both sides and compare pixel by pixel. Our rows are 3·side + side%4 bytes wide, so I need that stride rather than assuming tight packing. Each of our pixels must have three equal bytes, and its grey must be within one of the toolkit's byte, because the two round differently. A null toolkit output counts as failure. On failure I print the window, the worst difference and the grey flag to stderr and abort, since a benchmark of a wrong render is meaningless.

For timing I'll use the thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, wrapped as a small chrono-compatible clock so the lambdas read naturally. Both sides run on the calling thread here, so thread CPU time captures them fully and ignores preemption. Rounds alternate which side goes first, to cancel any warm-cache order effect. I'll keep per-round times and ratios and report medians rather than sums, which resists outliers better than any mean. I considered simply raising the iteration count with wall time, but that doesn't remove the bias, though I still bump it from 50 to 100 for more rounds.

I'll also time a memcpy of our output buffer each round as a floor: it shows how close we are to pure memory bandwidth for writing three bytes a pixel. The printed line gives both medians, the memcpy median, the round count, the median ratio and the limit 1/1.5. It says "met" or "MISSED" and adds our speed multiple over the toolkit and our time as a multiple of the memcpy's. The benchmark counters remain for the framework's report, now holding medians.

Edge cases: the median function must handle an empty vector, which it returns as 0, and even counts, by averaging the middle pair. The header comment needs rewriting to describe the per-frame windows, the up-front check and the median-based limit. New includes are needed for sort, abs, printf, memcpy and clock_gettime. The point to pin down is that the check really covers every window used in timing, which it does because both use the same 16-step cycle.